The test sources put the pointer and reference markers next to the variable name, as in "const char *name" and "const Case &c". That disagrees with the type-attached style the project wants, "const char* name". The mismatch makes diffs noisy and reviews inconsistent. The tests should follow the type-attached convention throughout, with no change in behaviour.

In the registry test, the Case struct declares its fields file, key, name and value as "const char *", with the asterisk bound to the name. The loop takes "const Case &c". The other test files use the same name-bound spelling. Examples are the DynLib, SystemDirs, CodePage and Dynload case tables, the Status helpers such as expectWellFormed and countingRealloc, and the cast "reinterpret_cast<const void *>". The cause is style drift, not a bug. The project wants the marker attached to the type, probably enforced by a formatter setting.

I'll change only the spelling and touch no tokens, so the semantics stay identical. Some spots need care because they are inside casts, initializer lists, and two-line declarations like "void *r =". Those should all read "void* r" and "static_cast<const char*>(nullptr)". No new test is needed. The existing tables must still compile and pass unchanged. Any other sources that still use the old spelling probably need the same pass.